The main window can print only one kind of output: the table cards. Before anything goes to paper, the director has no way to see what would come out. Pair cards and the movement sheet cannot be chosen from this window at all. A movement with an absent pair, whose opponents sit out, cannot be printed either.

The main window should let the director choose what to print and, for pair cards, which pair is absent. It should also offer a preview of exactly what Drukuj would print, and printing should be possible from inside that preview. Opening the preview has to stay quick even for large movements.

Today TDrog sends table cards to the printer through DrukujClick. The outcome is reported in WynikDruku's tooltip, using Confirmation built from a PrintReport, and failures go through the message box. There is no choice of product and no preview. The printing layer probably already knows about pair cards and the movement sheet, since it has a Product enum and ProductName. The movement code also has an absent-pair notion. None of this is reachable from the main window, so the wanted change is mainly about the window and a preview dialog.

I'll widen the form by a column beside the table list. It holds a Wydruk combo for the three products, a Nieobecna spin box for the absent pair, and a Podglad button. The spin box only makes sense for pair cards, because table cards are the same whoever is absent. WydrukChange should therefore enable it only for that product. Its maximum follows the pair count, and its bottom value shows "brak". Both Drukuj and Podglad should read the same chosen print through one helper, so the preview can never drift from what Drukuj sends.

For the preview I could write my own page renderer. QPrintPreviewWidget already draws exactly what a QPrinter would get, through paintRequested, so I'll wrap it in a small modal TPodglad with our own Polish buttons. Its "Drukuj" button only closes the dialog with a flag set. The real print then goes the main window's usual way, so its outcome and errors are reported like any other print. Printing from inside the preview with a separate path would duplicate that reporting.

Edge cases follow from this. Previewing with no numbering chosen must be refused with the same "Nieznany skok Numeracji !" message that Drukuj gives. Previewing before any print settings have been made uses the printer's default page, and it must not touch the print surface. Confirmation currently always gives a count of rozstawiki, through CardCount. It needs wording per product, "karty par" or "arkusz schematu", and the verb must agree when a single thing was printed. A preview paints all its pages when it opens, so painting must be cheap. With 48 tables the table cards should open in well under a second.

The tests pin this down. For pair cards on seven rounds and four tables with pair 3 absent, I expect seven "Para" headings and none reading "Para 3". "pauza" must appear, no message should be shown, and the tooltip should read "Wysłano karty par do druku.". Before pair cards are chosen, the absent-pair control must be disabled, and afterwards its maximum must be 8.

For the preview I open it with a zero-delay timer and inspect the active modal TPodglad. I record its page count and either press PodgladDrukuj or reject it. The expected counts are four pages by default and one for the movement sheet, and printing from the preview must produce the sheet confirmation. I also need a 48-table Kestrel file that opens to 48 pages. Its opening time should be recorded and kept under half a second, except under the address sanitizer, whose overhead makes timing meaningless there.